A statement that hangs on the server, for example one blocked by a lock, holds its connection with no limit. Users should be able to give a per-connection time bound, so that a stuck statement ends with an error and the connection is freed.

Right now the TOdbcStatement constructor allocates its handle with SQLAllocHandle and reports a failure through connection.Fail. It sets no other attributes, so a statement runs as long as the server lets it. The connection header is gaining a public StatementTimeout in seconds, where 0 means no bound. I want each new statement to read it right after allocation. If the value is positive, it sets SQL_ATTR_QUERY_TIMEOUT through SQLSetStmtAttr and passes any failure to Check like the other statement calls. The integer goes in as an SQLULEN cast to SQLPOINTER, which is how ODBC takes integer attributes.

I'm choosing a per-statement attribute over a connection-level login or connection timeout because the query timeout is the one that covers execution. The value is read only when a statement is built, so cached statements keep the bound they were prepared with. That matches the header comment "prepared from now on." A zero or negative value leaves the attribute alone and keeps the driver default. A driver that does not support the attribute probably returns an error or a warning, and Check needs a look to confirm how a warning is treated. Tests should check that a positive timeout makes a blocked query fail within about that time, and that 0 leaves the behaviour as it is today.